Recomputing the ideal time responses is slow. For every approximation, the step and impulse columns are filled point by point. Each point evaluates an exponential and a cosine for every residue term. The residue expansion is also built twice, once for the step column and once for the impulse column. This cost shows up whenever the time axis or the design changes.

I want these columns to fill noticeably faster while staying accurate. The values should agree with the direct per-point evaluation to within a few units in the last place of long double. Recomputing only part of the axis must keep working as it does now.

Today StepResponse and ImpulseResponse each build a ResidueSet from IdealFilterOf and then loop over the clamped range of points. At each point they call StepValue or ImpulseValue with AxisTime(axis, i), so every term costs an exponential plus a trig call at every point. AxisTime probably repeats its power of ten each time as well. ComputeIdealTimeResponses calls the two functions one after the other, so the expansion is built twice and the per-term transcendental work is done twice over the same axis.

The axis is evenly spaced. A term c(t) = r e^(pt) therefore advances by the fixed complex factor e^(p dt) from one point to the next, and one complex multiply per step can replace the exp/cos/sin. The impulse contribution then comes almost for free from the same carried value: Re(p c) = -sigma·Re c − omega·Im c. So I fill both columns in one pass. A helper will accumulate the gain-free step and impulse sums for points first..last into a pair of fixed arrays. The step sum starts from Magnitude0·cos(Angle0), and a pair term counts twice. I also compute the times once, with the power of ten for axis.Exp taken a single time.

A pure recurrence would let rounding grow with the number of steps. Evaluating directly at every point is exactly the cost I am removing. The middle ground is to reseed the term with a direct evaluation every kReseedInterval points, which I set to 16. Error then never compounds over more than that many products and stays at a few ulps. Most of the speedup is kept.

Edge cases need care. The existing kCutOff test must still skip a term once sigma·t reaches it. When a term is skipped, I mark it as needing a reseed, so the first point it contributes at again is evaluated directly rather than stepped from a stale value. first and last now get clamped up front, because the helper indexes its arrays with them directly. If the residue set is not valid, the helper does nothing and the gain is forced to zero, so the columns come out as zeros. That is probably what StepValue and ImpulseValue return in that case, but I should confirm it before relying on it. The columns multiply by OverallGain only at the end.

Callers change too. StepResponse and ImpulseResponse keep their signatures and partial-range behaviour but go through the shared helper. A new StepAndImpulseResponses fills both columns over the whole axis from one expansion. It needs a declaration in the header, and ComputeIdealTimeResponses switches to it. StepValue and ImpulseValue stay as they are for point evaluations elsewhere.

Tests should compare every filled point against StepValue and ImpulseValue at AxisTime for several designs, with a tight relative tolerance. The designs should include real poles, complex pairs, a high-Q pair over a long axis where reseeding matters, and a fast-decaying term that crosses the cutoff partway. They should also check a few more things. Partial ranges must leave points outside [first, last] untouched. Out-of-range bounds must clamp. The combined call must match the two separate calls exactly. An invalid expansion must yield zeros.